Encoding to arrays blocks other Python threads for longer than it needs to. When a large text or batch is encoded on several threads, the result comes back in separate pieces, and gluing those pieces into one array happens after the interpreter lock has been taken back. For tens of megabytes of ids that copy takes milliseconds, and every other Python thread stalls for all of it. `encode_to_array` and `encode_batch_to_arrays` should do all their heavy work while the lock is released. Their results must not change, and `encode_batch`, which returns lists, should not get any slower.

Today `encode_texts` and the `encode_to_array` binding run `quorvel::encode_batch` or `quorvel::encode_long_text` inside `without_interpreter_lock` and return the `EncodedBatch` as it is. With several threads it holds several pieces. The array is then built by `ids_array(batch)` after the lock is back. That probably goes through `take_ids`, which for more than one piece reserves a vector of `total_ids()` and copies each piece into it. That copy is the single-threaded, lock-holding step I want to move. The header already notes that such pieces are copied into one vector made at their total size.

I'll give `EncodedBatch` a `join_pieces()` that turns the batch into one piece holding every id in order. It is a no-op for zero or one piece. It frees each piece's memory as soon as that piece is copied. `take_ids` becomes `join_pieces()` followed by handing over the single vector, and it returns an empty one when there are no pieces. Callers that release the lock call `join_pieces()` inside the lambda, just before returning, so that later `take_ids` only moves memory.

`encode_texts` gets a `join` flag and does not always join. `encode_batch` builds Python int objects per text and probably walks the pieces directly, so a join there would be a wasted full copy; it passes false. `encode_batch_to_arrays` passes true. The flag goes before the defaulted `line_feed_id`, so every call site has to be updated. `encode_to_array` calls `encode_long_text` itself, so I join there directly. The empty-batch early return in `encode_texts` still skips the lock release and the join entirely. If the work is cancelled, the join after encoding is probably never reached, which is fine. Offsets are untouched by the join, so `offsets_array` is unaffected.

Tests should pin down that `encode_to_array` on a long text with several threads equals the single-threaded result. They should check that `encode_batch_to_arrays` ids and offsets match what the lists from `encode_batch` describe, both with and without `line_feed_id`. They should also cover empty input, a one-text batch, and calling `take_ids` on an already joined batch or an empty one. If feasible, a test could show that another Python thread makes progress during a large array encode, though timing-based checks may be too flaky to keep.